In the cab view, the stop-position line is drawn on top of everything, the instrument panel included. As it slides down beside the video while a stop nears, and after the stop is passed, it shows across the panel. It should lie under the panel, so the panel covers it where the two overlap.

forEachPicture calls its callback once per cab picture, in stacking order. m.stopline is the last call, after Panel, Panel2, the lamps, SlopeImage, OtherImage and stop. That puts it on top of every other picture. The line is meant to move down the column next to the video as the stop approaches. Once the stop is behind, it should park somewhere the panel hides. Because it sits on top, it stays visible in both cases. I could add a special hiding rule in the renderer for a passed stop, but the simplest fix is the order itself: call f(m.stopline, nullptr) first, before Panel and Panel2, so the panel paints over it.

The fallback where stopline is drawn as a line when it has no picture of its own stays as it is. Only its place in the order changes. I also update the comment above forEachPicture to explain why the stop line comes first.

I still need to check whether any other code relies on this ordering, for example hit-testing or anything that counts pictures. A test should confirm that stopline is drawn before Panel, and that where the two overlap, the panel's pixels end up on top.